Checking whether a string column's cells are all valid UTF-8 rescans every cell and every long-text buffer each time it is asked. Columns grow by appending, and derived columns share their source's buffers, so the same bytes get validated over and over. Repeated checks on large text columns should cost only the work for cells and bytes not yet checked. Once a result is known it should be remembered. Removing cells must not leave a stale claim behind. Copies made from cells that are known to be valid UTF-8 should also be known valid.

Right now ByteBuffer is only an alias for PodBuffer<char>, and StringStore is a plain struct holding cells and buffers. Neither has anywhere to record what a check found. all_cells_utf8 runs is_ascii over every buffer from the beginning and then walks cells from index 0 every time it is called. Buffers are immutable once shared, an owned buffer only grows at its end, and cells are only appended. That makes a prefix watermark a sound thing to cache: a byte count for each buffer and a cell count for each store. I am adding a not_ascii flag to the buffer so that a buffer that has already failed is not scanned again.

These counters are written from const checks and may be read from several threads, so they have to be mutable atomics. Atomics cannot be copied, so I delete ByteBuffer's copy operations. StringStore gets a hand-written copy constructor that carries utf8_cells over, and its assignment is deleted. Removing cells is the case that breaks the watermark. removed_cells_from(n) lowers it, and pop_back in the builder has to call it on both the mixed path and the plain path. A gather can mark its output fully UTF-8 when the source store is all_utf8, since the copied cells keep their bytes. When a check fails at cell c, I record c as the watermark so later calls start at the bad cell.

Tests should cover these cases: a repeated check after appending valid cells, then after appending an invalid one; popping the invalid cell and seeing the column pass again; and take or gather results inheriting the known-UTF-8 state.